The main window's tests re-check argument handling and the host result written on closing without a run. That logic belongs to the session behind the window. Each rule should be pinned down once, in the session's tests, and the window tests should keep only what the window itself does: its controls, embedding and the errors it shows.

OnlyExactlyTwoArgumentsCount in MainWindowTest opens the real form with one argument and with three. Each time it expects no file dialog, no host mode and no host file after closing. It then opens the form with "abrir", "1a2b", clicks BClose and reads "[Transformadores]\r\nTransformado=0\r\n" from Morvalen.ini. None of this depends on the toolkit. It runs in the window only because MainWindowSession once sat in the session folder with a public RunConversion. Now that the session lives under desk and exposes BExportarClick, BImportarClick, FormShow and FormClose, the session fixture can drive the same path without a window.

So I am adding a host-mode-without-a-run block to ClosingInHostModeLeavesTheResult. It goes through FormCreate, FormShow and FormClose and expects the same "Transformado=0" text. Then I drop the window test rather than keep two copies. The rule that only exactly two arguments count still needs a look in the session tests. If no session test opens with one or three arguments and checks that host mode stays off, I add one there.

ASecondArgumentThatIsNotHexadecimal and the test for a host result that cannot be written stay in the window tests, because they check boxes and closing that the window shows.